Choosing a named pipe or a device (for example a link to /dev/zero) as the GEDCOM file to import should not hang the program on the pipe or fill memory from a device that never ends. Such a file should be refused straight away as a file that cannot be read, with the usual read-error message. The log of an earlier import should stay untouched, and no persons should be imported. This keeps a wrong choice in the file dialog from freezing or exhausting the application.

The file layer is getting a rule that a file which is read is opened only when it is a plain file. A pipe, a device, a folder or a loop of links is looked at rather than opened, and is refused with the path/file access error. The GEDCOM import reads its chosen file through that layer, so it probably gets the same refusal for free. What I want to pin down here is how the import behaves at its own level. It should show a critical message "Leesfout: Fout bij toegang tot pad/bestand". It should leave the previous GEDCOM.LOG as "vorige", because the file is refused before a new log replaces the old one. It should import no persons. I think the viewer still comes up with no log to show, so the test queues a click on BackButton to close it.

I cover both a FIFO made with mkfifo and a symlink to /dev/zero, in one loop under SCOPED_TRACE, with forms::UnloadAll between the two cases. A test that fails by hanging on a pipe is poor at telling me what went wrong, so I put alarm(10) around OKButton.Press() and cancel it afterwards. The test is then killed instead of waiting forever. For this I need sys/stat.h for mkfifo and unistd.h for alarm. The settings-file reader and the lower-level file tests get similar cases elsewhere.